The order benchmarks report latency and throughput, but they do not show where the CPU goes when the streaming order channel is under load. When orders are queued in bulk against a local kexsim, it is unclear how much of the cost lands in the client (the library plus the benchmark's own placing and timing) and how much lands in kexsim, which serves each connection on one thread. A benchmark is needed that runs kexsim as its own process and reports the CPU spent per order on each side, so that regressions or wins can be put on the right party.

The existing benchmarks, such as BM_OrdersOneShotBurst, drive orders through a WexelInstance and report timing through a Stopwatch and the report helper. The infrastructure is already there: KexsimProcess starts kexsim as a child and exposes its pid and plainPort, processCpuSeconds reads another process's CPU time, placeMarketBuy sends one order, and the Stopwatch can act as the order streaming listener. What is missing is a benchmark that uses the streaming channel with a large queued batch and attributes CPU to the two processes. With wall time alone, a slowdown cannot be traced to either the client or the simulator.

I plan to add BM_OrdersStreamingApart, taking the batch size from state.range(0) and registered with 1000. It starts the library, launches its own kexsim, and skips with an error if plainPort is 0. It logs on over plain TCP (useOmsSsl = 0), attaches the Stopwatch as the streaming listener, and in each iteration places `batch` market buys with consecutive cookies before waiting for all of them. For the client side I need this process's own CPU, so I add a small selfCpuSeconds helper over getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs sys/resource.h. For kexsim I reuse processCpuSeconds on its pid. I take both readings before the loop and again after it, then divide by the order count and express the result in microseconds per order as two counters. I could have summed wall time or used only one process's CPU, but that would blur the split the benchmark is meant to show.

There are a few edge cases. The order count is clamped to at least 1 so the division never hits zero. The counters are read before logout and release, so teardown stays out of the numbers. The listener is cleared before logout, so no callback reaches a Stopwatch while the instance is being torn down. RUSAGE_SELF covers every thread in the process, including the library's threads, and that is intended. It also includes the benchmark's own bookkeeping, which the comment states plainly.

UseRealTime and millisecond units match how the other order benchmarks read. The thing to check by running it is that both counters come out positive and stable across repetitions, and that report still sees the full order count.